When a mosaic is shown and the user then loads another picture without converting it, saving a project records the newly loaded picture. The project still carries the shown mosaic's settings and edits, so reopening it rebuilds those edits on the wrong image. A saved project should always name the picture the displayed mosaic was actually made from.

Right now SaveProjectFile takes pictureFile_ as the project's picture and hashes it with FileSha256. pictureFile_ only tracks the last load. madeWith_, on the other hand, holds the settings of the mosaic shown, and further down the edits come from that mosaic too. So after a load that isn't followed by a convert, the project mixes one picture with another picture's mosaic data. Recording settings alone doesn't fix this. I need to remember the picture at the moment a mosaic is made. I'll add a mosaicPicture_ member beside madeWith_ and set it wherever madeWith_ is set, which is OnConvertClicked and OpenProjectFile. Then SaveProjectFile uses mosaicPicture_ when madeWith_ holds a value and falls back to pictureFile_ otherwise. The digest and the cannot-open message both follow project.picture, so the hash always matches the path that gets written.

The check that throws when pictureFile_ is empty stays as it is. Any code that resets madeWith_ should probably clear or leave mosaicPicture_ consistently, and that still needs a look. A test should convert picture A, load picture B without converting, then save and check that the project names A and carries A's hash. The existing command test already saves a project by calling SaveProjectFile, which gives a place to add this.